Only page 1 of the evaluation pages can be opened from the MDI area today. The multi-evaluation counterpart of that page, named "mdiMSEITE1", is missing. Opening it by name should load it just like "mdiSEITE1", so the new Evaluate commands have a page to show their results on.

Right now SEITELADEN compares the requested name against "mdiSEITE1" without regard to case and hands it to the generic laden template. Any other name returns nullptr, so a request for the multi-evaluation page gets nothing back. The page class itself is being written alongside, built on the helpers I am moving into SEITENFORM: NEUESBILD, DATENOBJEKT, DIAGRAMMZIEL, TABELLENZIEL and the TABELLENSPERRE guard. That way it does not have to copy mdiSEITE1's private code.

The loader change is small. I include the new page's header and add a second case-insensitive comparison for "mdiMSEITE1" that calls laden<mdiMSEITE1>. I keep the if-chain instead of building a lookup table. With two pages it stays easy to read, and it matches the existing pattern. Unknown names still return nullptr. A test should check that "mdiMSEITE1" in any casing returns a widget, that "mdiSEITE1" still returns its own page, and that an unknown name gives nullptr.